When the device search runs, nothing on screen shows that it is working or how many devices it found. The only sign is the search action going grey. Also, when the search finishes, the panel always jumps to the last device page that has entries. This throws away a page the operator deliberately opened, for example the clocks page, every time they search again. I want the main window's status bar to say a search is under way and then report how many devices were found. I also want a page the operator picked to stay open after a search, as long as it still has devices.

Right now actFindLeds disables the action, bumps m_searches and queues the search. The continuation refills the lists and, when NetConfig()->Equipos is not empty, recomputes m_pageVisible for the four pages and calls SetActivePage(last), where last is the highest page with items. That unconditional jump is the cause of the lost page. The code cannot tell a page the operator clicked from one the code activated earlier, because SetActivePage is called the same way in both cases.

So I need to remember that the operator chose a page. I'll add a member flag m_pageChosen in the header, false by default, and set it only in the page button's clicked lambda, not inside SetActivePage. Setting it inside SetActivePage would let the search's own call mark the page as chosen. After the search, if the flag is set and m_pageVisible[m_active] is still true, I keep m_active. Otherwise I fall back to last. If the chosen page has emptied, falling back is right, since a hidden page must not stay active.

For feedback, the host window should be a QMainWindow. I'll qobject_cast m_host->HostWindow() and skip the messages if the cast fails, so a panel hosted elsewhere still works. Before queuing I show "Buscando equipos en la red..." with no timeout. In the continuation I count the devices in Equipos with Presente set and show "1 equipo encontrado" or "%1 equipos encontrados" for 10000 ms. I'll capture main in the lambda rather than look it up again. This count runs even when Equipos is empty, so an empty result replaces the "searching" line with zero found. The error dialog still comes afterwards as before. The file needs QMainWindow and QStatusBar includes.

The test should check the status bar text after the existing search, which probably reads "5 equipos encontrados". Then it should click the lopRelojes button, confirm page 0 is active, search again, and confirm page 0 is still active. Last, it resets to page 3 so the assertions that follow hold.